When a page is loaded with session header fields that are limited to one origin, that limit only holds for the first request. If the server redirects to another origin, or the page pulls pictures or frames from one, those later requests should not carry the scoped fields, and today there is nothing in place to keep them off. The fields should stay on their origin on every hop.

Also, a load that reaches a second host whose certificate comes from the configured authority fails, because only one such retry is allowed per load. Each host should get its own retry.

Today `loadAgain` builds a `WebKitURIRequest` and copies the request's header fields onto it. A field that `request.scope` covers is left out when `scope->allows(url)` rejects the target URL. That check only looks at the first URL. Whatever WebKit does after that happens outside this file, whether it follows a redirect or the page asks for sub-resources. The UI process cannot reach those later requests, so the scope goes no further than the top-level request. The TLS path has a related limit. `retriedTLS_` is a single bool, cleared in `load`, so once one host has been allowed and retried, a certificate from a second host signed by the configured authority causes a failure. A redirect to another origin on the same test server is exactly that case.

For the headers, the only place that sees every outgoing request is the web process, through a web extension. So when the scope allows the first URL and has fields, I attach one marker header to the request, `extension::SessionScope::kField`. It holds the origin from `SessionScope::originOf(request.url)` and the scoped field names, written by `format()`. The extension can then remove those fields from any request that is not to that origin. I work out `scopeAllows` once and use it for both the filter and the marker. No marker is sent when nothing is scoped or the first URL is already refused, because the fields are not on the request at all in that case.

The engine setup also has to change. It points the web context at the extensions directory, falling back to a folder next to the executable unless an environment variable names one. If the `.so` is missing it logs that fields are not kept off other origins. `EngineView` needs `<set>` and a member `std::set<std::string> tlsRetried_`, cleared in `load`. I pull the host out of the URI with `g_uri_parse` in a small `hostOf` helper. I insert the host before calling `trustedByConfiguredCA`, so each host is checked at most once per load, and a rejected host is not checked again.

The test should load through a redirect from the API origin to the same server reached by another name. It should check that the first hop got `uid` and the other-origin hop did not. It should also load a page of the API origin, reached by a same-origin redirect, that embeds an image and an iframe from the other origin, and check that neither carries `uid`. Recording the marker header alongside `uid` shows what the server receives. The earlier test of the configured authority must still pass with the per-host retry.